In the device selection scan, turning on debug mode starts a trace to the application log, but if that file cannot be opened or written, nothing tells the user. The trace is silently lost. The scan should report both failures the way the console tools already do.

Today RunScan calls port.StartDebug(gAppLogFile, true) when gDebugMode is set and later calls port.StopDebug(). Neither result is checked, so an unopenable log or a write error leaves no trace and no message. The console tools already handle this with a pair of helpers. One starts the trace and shows "Unable to open the debug file" if IsDebugging stays false. The other reads DebugLog().FileError() after stopping and shows the write error. Rather than copy that logic into the GUI forms, I am renaming the helpers so they no longer say "console" and calling them from here and from frmDeviceWindow. That means renaming ConsoleTrace to TraceFile and updating the existing callers.

In RunScan I keep the result of StartTrace in a local, `tracing`. I call TraceWritten after StopDebug and before ClosePort, and only when tracing actually started. This way a failed open is reported once and not followed by a second, misleading write error. StopDebug still runs unconditionally as before. A test should confirm that an unwritable gAppLogFile gives exactly one open-error message and no write-error message. It should also confirm that a write failure during the scan is reported after it.